Pivanes offers no way to look something up without opening its window. A user who wants to find the cards whose title or text contains certain words, from a terminal or a script, has to start the full interface. The wanted outcome is a `--chercher MOTS` option that lists the matching cards and never opens the window. It works on the server given with `--serveur`, otherwise on the data folder's collection, like importing and exporting. It should match words regardless of accents and case, and treat a quoted run of words as a phrase.

Second, when this installation cannot talk to servers at all, checking a `--serveur` address should not be reported as a badly written command line. It should give a plain message and exit with code 1, not 2.

Today the parser knows the folder, server, local, import, export, convert, help and version options. `--convertir` must stand alone, refusing any folder, server, `--local`, import or export. `--importer` and `--exporter` are gathered into one list so that only one of them is accepted, and never together with `--local`. The server string goes through `ServerAddress::Refusal`, and any refusal becomes a command-line error. Those errors carry exit code 2, as the help text states. There is no option that only reads the collection and prints something.

I add a search option named `kSearch` with the value name MOTS and put it in `Options()` between export and convert, so the help column lists it with the other commands. For the one-at-a-time rule, I fold its values into the same `exchanges` list as import and export. That makes `--chercher` twice, or `--chercher` with `--importer` or `--exporter`, land on `exchanges.size() > 1`.

I still test `kSearch` in its own branch before the exchange branch, for two reasons. It sets a different action, `CommandLine::Action::Search`, and fills `line.keyword` rather than an exchange file. It also needs its own refusal message, "Une seule recherche à la fois, sans importation, exportation ni --local", which spells out the form `[--serveur CONNEXION] --chercher MOTS`. `--local` is refused here as it is for exchanges, because the command retains nothing. The convert check also gains `parser.isSet(kSearch)`, so conversion stays a lone action.

The help paragraph has to be reworded around the new option. It says that `--chercher` works on the same place as the exchanges and retains nothing. It also explains the matching: each word at the start of a word in the title or text, ignoring accents and case, and a quoted run of words taken as written. The remaining sentences about import numbering, export never overwriting, formats and exit codes keep their meaning and are only rewrapped.

The server check is the second fix. `ServerAddress::Refusal` can probably throw `StoreError` when the installation lacks what servers need. That is not the user's mistake, so it should not come back as a refusal with code 2. I catch it around the call and return an `Answer` with `Action::Refuse`, the error's text plus a newline, and code 1, with a short comment saying why.

Elsewhere, the `CommandLine` structure needs the Search action and a keyword field. The entry point needs a search runner; it probably reads without taking the folder lock, so it can run beside an open Pivanes. The store needs the matching itself. One edge case still needs a look: whether an empty MOTS value should be refused here or left to the search, since the parser hands over whatever string it gets.

Tests should pin down these cases:
- `--chercher mots` alone gives the Search action with that keyword.
- With `--serveur`, the search action keeps the server string.
- Two searches are refused with code 2.
- A search with an import, an export or `--local` is refused with code 2.
- `--convertir` with `--chercher` is refused.
- The help output contains the new option.
- The server check, if a test build can simulate missing server support, yields code 1 rather than 2.